The capture tool cannot render effect frames yet. Asking it for an effect only prints "effect frames are not built yet" and exits with failure. We want it to draw one frame of a named gallery effect (tunnel, flares or wobble) at a given time offline, with no window opened. It should write that frame as an image or raw output, honoring the seed so results repeat. An unknown effect name should give a clear error. This matters for checking effect output reproducibly without running the demo interactively.

Today CaptureEffect ignores every argument, prints that effect frames are not built, and returns 1. The gallery already knows how to draw its effects, so the capture path should call the gallery's own drawing code rather than re-implement the tunnel, flares or wobble. It should look the name up with FindGalleryEffect and fail early with a message listing the three valid names. The name may be null, so the message must print an empty string in that case.

The setup mirrors what the gallery probably does at startup. It loads the pictures into a SurfaceSlotArray, loads the flare sprite, prepares the glow buffer and fills the flare points. The flare cloud is normally seeded from the clock, so I call srand with the caller's seed just before FillFlarePoints, which makes frames reproducible. Instead of a display, I create a 32-bit software surface of ScreenWidth by ScreenHeight, clear it, call DrawGalleryFrame with the time, and hand the surface to WriteFrame. Status becomes 0 only if that write succeeds.

A missing surface or a null GlowBuffer each get their own error. A failing PrepareGallery leaves status at 1. Teardown runs on every path after the name lookup: surfaces, gallery, pictures, sprite and glow are freed, then SDL_Quit. I still need to check that SDL_FreeSurface tolerates null and that FreeGallery is harmless when preparation failed. A test should pin down the exit codes for valid and unknown names, and that the same seed and time give identical output.